Resealing a hand-edited replay does not work: the edited file is still rejected even after resealing, because its checksum lines are not rewritten. Resealing an edited replay should produce a file the loader accepts, and resealing an untouched replay should return it unchanged.

resealReplay walks the text one line at a time. Each line it takes keeps its trailing '\n', and the whole line goes to words(). A checksum line is recognised by having exactly four words, with "check" or "end" as the second and an 8-character fourth. words() probably does not treat the newline as a separator, so on every line except a final one with no newline, the last word comes out as the checksum plus '\n'. Its size is then 9, not 8, so the line is never resealed. That is why only an unterminated last line could ever be fixed.

My fix is to tokenize only the line body, without the trailing newline. I will take that view from the same string, so w[3].data() minus line.data() still gives the right offset for replace. The newline stays in line and is written back untouched. Empty lines and a last line without a newline still work, because the body length only drops by one when the line really ends in '\n'. The test should edit an input event and check four things: the edited replay is rejected, the resealed one is accepted, resealing a good replay returns it byte for byte, and verify still reports the first checkpoint where the game diverges.